Compacting a range of static records with a rewriter is slower than it should be, and it is called often on large ranges. Packing should cost little beyond reading and writing the kept records. The output must stay exactly the same: the kept records, in order, and the same count returned.

Right now PackKept resizes rewriteScratch_ to exactly range.Count * RecordSize on every call. When a smaller range follows a larger one, the buffer shrinks. When the next call grows it back, resize value-initializes the new tail. That zero-fill is wasted, because every byte that matters gets overwritten. On top of that, each WriteRecord target is built from rewriteScratch_.data() inside the loop. WriteRecord stores bytes, and uint8_t stores can alias anything, so the compiler probably reloads the vector's data pointer after each byte. My fix is to grow the scratch buffer only when it is too small, take data() once into a local const pointer before the loop, and write through that pointer. I'm not switching to reserve, because then writing past size() would be undefined.

The catch is that rewriteScratch_.size() is no longer the packed length. It can be larger and hold stale records from earlier calls. I still need to check every caller that reads rewriteScratch_ and make sure it bounds itself by the returned kept value. A test should pack a large range and then a smaller one, and check that the first kept * RecordSize bytes and the returned count match what the current code produces.